Menu entries today reach the window through a separate set of MainWindow slots, such as clearStack, undo, copyTop and useDegrees. The keypad and keyboard, by contrast, go to the engine by key index. So there are two vocabularies for what the calculator can do. Menu actions cannot be named in stored key sequences, driven by the fuzz target or tested through the engine, and every new menu entry needs its own slot. All menu entries should go through the same command path as the keys, with the same captions, Ctrl shortcuts and degree/radian exclusivity as now.

Right now BuildMenuBar adds each menu by hand. It creates File, Edit, Settings and About..., and each addAction call wires a caption and a Ctrl shortcut straight to a member function pointer on MainWindow: clearStack, saveStack, loadStack, undo, copyTop, pasteIntoEntry, useDegrees, useRadians, openWebSite, openFeedbackPage and showAbout. The Degrees and Radians actions are captured as they are created. They go into an exclusive QActionGroup parented to the Settings menu, and they get the object names "degrees" and "radians".

The key enum is becoming a Command enum. Its codes are explicit and append-only. The first 43 are the keypad, and the menu commands are appended after Random, from Undo at 43 to ShowAbout at 52. Clear stack reuses Reset. MainWindow gains one run(Command) that hands the command to the engine and shows the outcome. So the menu no longer needs per-entry slots. Each action can capture its Command and call w->run(c). The slots those pointers name are being reshaped: saveStack and loadStack now take a Calculator, saveStack reports back whether it saved, and the engine calls them. The old pointer-to-member wiring therefore stops compiling anyway.

I am replacing the hand-written sequence with a static table in an anonymous namespace. Each menu has a caption and a list of entries, and each entry has a caption, a Qt::Key and a Command. An entry with a null caption is a separator. One loop builds the bar from the table. I could have kept the hand-written calls and swapped each member pointer for a lambda. But then the menu's shape would still be spread across code, and the table keeps the whole tree readable in one place. I use initializer_list for the entries because the menus differ in length. Captions are plain ASCII with the & mnemonic, so QString::fromLatin1 is enough.

The awkward part is the angle actions. They are no longer named at creation, so inside the loop I record an action into angle.degrees or angle.radians when its command is UseDegrees or UseRadians. The action group used to be parented to the settings menu. That variable no longer exists, so I parent the group to angle.degrees->parent(), which should be the Settings QMenu the action was added to. If the table ever loses either entry, those pointers stay null and the dereference crashes. The table is fixed at compile time, though, and a test building the bar catches that at once. The shortcut is always Qt::CTRL | key, and no entry currently lacks one. A separator's shortcut field is default-initialised and never read.

Outside this function, MainWindow needs run and pressKey translating through KeyFor. keyDown now falls back to KeypadKeyFor instead of KeyDown on the calculator. Initial setup calls run(Command::UseRadians). Code that searched menu actions by shortcut, such as MenuCommandFor, should still work because the shortcuts are unchanged. The fold-away logic that measures captions further down the function still reads the bar's menus, so it probably needs no change. That is worth a look, since it used to have the local menu pointers nearby.

Tests should pin down the visible result. There are the same four menus with the same captions and order, the separators in File and Edit, and each Ctrl shortcut triggering the matching effect through the engine: for example, Ctrl+Z undoes and Ctrl+K clears the stack. The actions named "degrees" and "radians" are found, checkable and mutually exclusive. Starting up leaves Radians checked.